When a message viewer page asks to open the editor for another message type, nothing happens: the page manager never hears the viewer's showMessageEditor request. Those requests should reach the host as a messageEditorRequested announcement, so it can open the right editor.

Right now showViewerPage builds the page, reparents the model to it and shows it. Some viewers declare a showMessageEditor signal carrying the type, recipients, subject, body, vCard file name and label, but nothing connects to it. The manager's messageEditorRequested signal is only raised on the manager's own editor path, so a viewer's request to open another type's editor is simply lost.

A typed connect would need the viewer's concrete class, and BasePage probably does not declare this signal. So I look the signal up by its normalized signature on the viewer's meta-object, return quietly if the viewer lacks it, and connect it to a new public slot on the manager. That slot emits messageEditorRequested with the viewer's values, NoOperation and an empty file list. The announcement as I emit it has no place for the subject, so the subject goes no further. The lookup strings must match exactly, because a typo in either signature breaks the link. A test should pin down three things. A viewer that emits showMessageEditor produces one messageEditorRequested with the same type, recipients, body and vCard fields, NoOperation and no files. A viewer without the signal still opens. No connection is made twice.